Several front-end screens (the tactics display, team select and help) each repeat the same loop that turns their layout table into screen regions. The copies have already drifted apart, for example in how they copy names. I want one shared behaviour so the screens cannot diverge.

Today `mtatdisp_Enter` walks `mtatdisp_aoLayout` for `MTATDISP_LAYOUT_RECORDS` entries. For each record it builds a zeroed `RegionDef`, copies the name with snprintf, copies x, y, w, h, alpha and visibility, sets priority to 255 - i and bPlaced to 1, and calls `mregion_Add` with sprite index i on `kSheet`. `mteam_Enter` has the identical loop. `mhelp_Enter` does the same work but copies the name with strncpy bounded by `MREGION_NAME_SIZE - 1` and casts bVisible explicitly. Because `RegionDef` is zero-initialised, the terminator is already there, so both name copies should give the same result if szName really is `MREGION_NAME_SIZE` long. I still need to check that size.

I'll put one `mregion_LayoutAdd(records, count, sheet)` in the region module next to `mregion_Add`, using the snprintf form, and have all three screens call it. The header only forward-declares `FrontEndLayoutRecord`, and the source includes the layout header for the full type. A test should check, for each screen, that the region names, geometry, alpha, visibility, priority 255 - i, sprite index i, sheet and bPlaced all match what the old loops produced.